Some source lines in the world-data reader and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Wrap them to fit the limit, with no change in behaviour.

In place_airways, two lines are too long. One is the loop over fixes that adds each fix to places under key(ident, region, AirwaySegment::fix), with the airport.empty() flag. The other is the else-if that maps vor, dme and dme_alone navaids to AirwaySegment::vhf_navaid. Both are single statements crammed onto one line. I only break them, putting the body on its own indented line. I add no braces and change no logic, so ndb still maps to its kind and any other navaid kind is still skipped by the continue.

The same wrapping is needed in the metadata datum check, the xplane_folder loop over the three nav files, a long EXPECT_EQ message, and the test header macro. The check is that the formatter then reports nothing, and that the existing airway-placement and world-data tests still pass unchanged. No new test is needed because nothing observable changes.